Gadget dialogs and tool windows can't be worked without a mouse. Tab only moves between in-place edit fields, and push buttons, check boxes, radio buttons and sheet cells can't be reached or pressed from the keyboard. Nothing shows which control has the keyboard focus. Every control in a dialog should be reachable with Tab and Shift+Tab, visibly marked, and workable with Space.

The root today sends every key straight to its gadgets, unless an editor is open. Tab only goes on when an edit ends with kEditEndTab or kEditEndShiftTab, through FocusNext and FocusPrevious, and those only find fields. The root has nowhere to keep a focused control or a ring. I don't want to put dialog-specific walking into CGRoot itself. Instead the root holds one optional object behind an interface. It owns it as a unique_ptr, with SetKeyFocus and GetKeyFocus. The object gets keys while no editor is open, Tab carry-ons, mouse presses and forgotten gadgets, and it draws the ring. A null object keeps today's routing, so roots that aren't dialogs are unaffected.

Ownership has edge cases. The object points back at the root and at gadgets, so Unbind must reset it. ForgetGadget must forward to it so it never keeps a gadget that is gone. The ring has to be drawn both in PaintFromDC and when the last borrowed window DC is returned, on top of what the borrowers drew. Dialog attachment installs a keyboard only if none is set. Tests should check that Unbind clears the focus, that a forgotten gadget doesn't stay focused, and that a root with no focus routes keys as before.